The restore check accepts a file as long as it has the six hard-coded tables (sell_user, lsz, oper, xtcs, jfsp, jfdhsp). A backup that lacks a column the program writes still gets restored, and every later save to that table then fails. The check should require every table and every column of the delivered database.

Today points_database_shape returns a fixed list of six table names with "xtcs" as the one-row table. Whatever compares a candidate file against that shape can only test which tables exist, not which columns they have. So a file with an older or trimmed table passes. The upgrade in check_table adds columns to a live database, which makes the delivered schema a superset of every column that upgrade would add. That makes the schema the natural source of truth. I read the bundled schema resource ":/schema/schema.sql" and derive the shape from it with rt::shape_of_schema instead of keeping a second hand-written column list that would drift. Then I set oneRowTable to xtcs as before.

If the resource fails to open, the SQL is empty. I need to check what shape_of_schema makes of that, probably an empty shape that would accept anything. The schema must really be compiled in as a resource. A restore test should refuse a file missing one column and accept a whole backup.